The error-handling types currently sit in their own `kirva::errors` namespace, but they belong to the framework layer next to the window controller, INI manager and file managers. The result is that window code, the history window and the desktop front mix `errors::` and `framework::` qualifiers for what is one layer. I want the error manager, error level, history window request, buttons and entries to live in `kirva::framework`, and every user to refer to them there. This keeps the layering consistent and removes a namespace that no longer matches how the code is organised. Behaviour must not change.

The history window code qualifies every error type but `ErrorLevel` with `errors::`: the constructor takes an `errors::HistoryWindowRequest`, the loops walk `errors::HistoryButton` and `errors::HistoryEntry`, and `useErrorHistoryWindow` takes an `errors::ErrorManager` and registers a lambda through `setHistoryWindow`. The code itself lives in `kirva::framework`, so those qualifiers reach out to a sibling namespace for types that are part of the same layer. Once the error types are declared in `kirva::framework`, the `errors::` spellings stop compiling, so each one has to become `framework::`.

I could drop the qualifier altogether, since the code already sits inside `kirva::framework`. Spelling out `framework::` keeps each edit a plain one-for-one swap of the namespace name, though, so the change is easy to review and leaves no doubt about which type is meant. I am keeping the window's logic exactly as it is. The button list is still cut down to `kButtonCount`. The default result is still set first from `isDefault`, then overridden by any button whose code is `platform::ButtonCancel`. The rows are still built from `entry.txt.substr(0, kShownTextLength)` and `entry.category`.

The move reaches well past this file. The header's forward declaration of `ErrorManager` has to move into `kirva::framework`, along with its member and function signatures. The window controller header needs the same treatment, including its `using errors::ErrorLevel` and its `ErrorManager*` member. The settings and export window contexts, the `Program` struct and the desktop program's `errors::errorManager()` call all have to follow. So do the tests, which import these types through using-declarations. Some of those files probably carry unrelated edits at the same time. I still need to check that no caller still relies on a `kirva::errors` alias. I also need to make sure that local variables named `errors` still read clearly now that the namespace of that name is gone.

Since behaviour should be unchanged, the existing history window tests are what should hold this in place. They should show that Cancel wins over the default button when the window closes, that extra buttons are dropped past `kButtonCount`, and that `useErrorHistoryWindow` routes the manager's request to the window and returns the button pressed. Those tests should compile against the `framework::` names and pass without any change to what they assert.